When the settings panel opens inside a host dialog, the dialog is centred on the screen using the size it has at creation, before the panel is laid out. The panel then grows the window to fit its content, and the window grows to the right and down. Part of the dialog can end up past the screen's edge, leaving controls unreachable. The whole dialog should stay on the monitor it opens on after it is resized to fit the panel, the way a normally placed dialog would.

`fitWindowToContent` compares the host window's client size with `contentSize()` and, when they differ, calls `hostWindow->setSize` with the wanted size. It returns early if the size already matches or the client area is still zero. Resizing keeps the top-left corner where it is. A window that was centred for a smaller size therefore grows past the right and bottom edges of its monitor. The bug is not in the sizing itself but in the placement made before the final size was known.

After the resize, I will clamp the window's frame rectangle into the work area of the monitor it is nearest to, found with `MonitorFromWindow` and `GetMonitorInfoW`. Each coordinate is pulled back by the overflow and then raised to the work area's origin, so a window larger than the work area stays pinned at its top-left rather than going negative. I am not re-centring, because a host may have placed the window deliberately, and a minimal move changes the least. Child windows are left alone, since their position belongs to their parent. If the position does not change, I make no call. The move uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so it does not take focus or reorder windows. This needs `<algorithm>` for `std::min` and `std::max`.

The test on X opens the dialog in a streaming host and photographs it. It should pin down that the captured picture, which is cut at the screen's edges, is as wide as the window's geometry reports. That holds only if no part of the dialog lies off the screen.